The main form class declares about sixteen page buttons one by one: a special-strings pair, Button21, and the per-channel teleanalog and teledigital "default" buttons. Adding or renaming a button means editing several places that must stay in sync. I want one shared list of the form's buttons, with name, page, caption, hint and handler, that drives everything. The old image-layout header should be swapped for the configuration layout header.

Right now TForm1 holds a hand-written run of TButton pointers, each set to nullptr. The creation code probably sets page, caption, hint and click handler separately for each, so the member list and the setup code are two lists that can drift apart. I want the buttons described once, as BUTTON(name, page, caption, hint, handler) entries in a .def file. The class then defines BUTTON so that each entry yields only the member declaration, includes the file, and undefines the macro at once so it does not leak. The same file can be expanded again with other BUTTON definitions where the buttons are created and wired up. I prefer this X-macro over an array of buttons indexed by enum because existing code refers to members like Button_teleanalog1_default by name, and the macro keeps those names.

The .def file has to list exactly the names that are declared today, including Button21, or callers break. Each entry must supply all five arguments even if a given expansion ignores some. The construction code still needs a look, so I can switch it to expand the same list rather than keep its per-button calls. Replacing image_layout_size.h with configuration_layout.h needs a check that nothing here still relies on declarations only the old header provided. A test should check that every button is still created on its intended page with the expected caption, hint and handler.